Several source files each keep their own private copy of small string helpers: whitespace trimming, ASCII case-insensitive comparison, reading a whole file, and JSON kind naming. These copies drift and add clutter. Each caller should use one shared implementation, with no change to behavior.

In this dashboard file, trimSpace is a local helper in the anonymous namespace. It strips ' ', '\t', '\n', '\r', '\v' and '\f' from both ends of a string_view and returns a view. faviconData is its only caller here: it trims logoSVG() before it percent-encodes it. The serve command has a near copy that returns std::string, and the HTTP server and the JSON code each keep their own equalFold. I am moving these into the base strings header so the project has one definition. Here I drop the local function, include base/strings.hpp, and call base::TrimSpace.

The shared TrimSpace should take and return a string_view. Where a std::string is needed, as for adminKey, the caller converts the result itself. What I still need to check is that base::TrimSpace treats exactly the same six characters as whitespace. Otherwise the favicon data URI could change. A test should pin down trimming on both ends, all-whitespace input giving an empty result, and that the favicon output stays the same.